The model generator header leaves ModelGCodeParams in the global namespace, while the rest of the engine types sit in velmora::engine. The image generator's parameter struct has the same problem. That makes the engine's public surface inconsistent and invites name clashes. The header also still includes the texture grid from its old location, now that the UV sources have moved into their own folder. Put the path parameters in the engine namespace, fix the include, and keep every caller compiling.

Today the header includes engine/texture_grid.h. It declares ModelGCodeParams before it opens velmora::engine, then closes that namespace after ModelGray and reopens it just to forward-declare RgbPixels. The texture grid header now lives under engine/uv/, so the include path has to follow it. I open velmora::engine once, right after the standard includes, and close it once after the RgbPixels forward declaration. That puts ModelGCodeParams, kUnrecordedDotsPerMetre, ModelGray and RgbPixels in one block. GCodeGeneratorThread stays in easy3d, so in its declaration the setData parameter and the params member have to name velmora::engine::ModelGCodeParams in full. I prefer that to a using-declaration in the header, which would leak the name into every file that includes it.

The source file follows the same pattern. Its anonymous-namespace helpers, SurfacePointSource and textureDensity, move inside velmora::engine, so they can drop the qualifiers and the local using lines for PixelRule and SurfacePoint. Out-of-class definitions of easy3d members then have to qualify PixelRule and SurfacePoint themselves. The image generator's ImageGCodeParams moves into the namespace the same way.

Every caller needs updating: the model wrapper, the main window, the benchmark driver and the test fixture rowParams. Each one either qualifies the type or adds a using-declaration. Other files that still include the old engine/ paths move to the uv/, model/ and support/ folders too. Nothing changes at runtime. The test is that everything builds, and that the surface path tests still pass with the fixtures using the qualified type.